The font tool makes bitmap font textures exactly 16 by 10 cells in size, so their sides are rarely powers of two. The game's texture loader resamples any such texture to a power-of-two size. The glyphs then no longer map one texel to one pixel, and text comes out blurred. Fonts made by the tool should load with the glyphs still mapped 1:1, so the written texture needs power-of-two sides. The loaded fonts must still find every character in its own cell, in order, row by row. The tool's tests should check the new sizes.

Today main sizes the texture as cellWidth times SPFont::COLUMNS by cellHeight times SPFont::ROWS, a grid of 16 by 10 cells. The cell width is the widest glyph plus spacing, and the cell height comes from the font metrics. So a 20-pixel cell height gives a 200-pixel-high texture. The tests pin that grid down: each glyph's left edge must equal its column over COLUMNS, and its top must equal its row over ROWS. The big font's height must be 10 times 20, and its width only a multiple of 16. The texture loader resamples sides that are not powers of two. That quietly breaks the 1:1 mapping the tool promises, even though the tool's own load-back check still passes.

I could change the loader so it stops resampling. That touches every texture in the game, though, not just fonts. I could instead round each cell up to a power of two, but that changes the cell geometry and wastes far more space. The least intrusive fix is to round each side of the whole texture up to the next power of two with a small helper, NextPowerOfTwo. The 16 by 10 grid then fills the top-left corner, and the rest stays empty. When the grid is already a power of two wide, its width does not change, but its height, ten times the cell height, is never a power of two and always grows. The 4096-texel limit check has to run on the rounded sizes, so a grid just over 2048 becomes 4096 and passes, while anything beyond 4096 now fails. The header comment should say the sides are powers of two.

The glyph rectangles can no longer be column over COLUMNS, because the cells cover only part of the texture. I still need to look at how the .fnt coordinates are written and read back. Whatever the loader does, the fractions must come from the real texture size, not from the cell count. The test's 1:1 checks already compare rect width times texture width against the advance, and rect height times texture height against the line height, so they will catch a mismatch.

In the tests, the positive-size asserts become power-of-two checks, with a comment on why. For cell order, I can take the step from the font itself. One cell across is the left of characters[1], and one row down is the top of characters[SPFont::COLUMNS]. I then expect every glyph at column times that step and row times that step. For the small font, 'a' sits in the seventh cell, so its left should be six times the left of 'B', which comes second. For the big font, ten rows of at least 20 pixels need 200, which rounds to 256.

The other checks stay as they are: positive line heights, advances and nothing beyond the 160 cells. The test can also catch a texture that is a power of two but holds glyphs at the wrong fractions.